This file no longer matches what the project's formatter produces, so running the formatter over it rewrites lines nobody meant to touch. That noise buries real edits in reviews and keeps any formatting check from passing cleanly. In `tiff_orientation`, the `u32` helper is broken over three lines although it fits on one. In `Upright::put`, the trailing comments on the orientation cases are padded out further than the formatter aligns them. The file should read exactly as the formatter would leave it, with no change in behaviour.

Today `tiff_orientation` spells out the `u32` lambda across three lines: the capture and parameter on the first line, the return expression on the second, the closing brace on the third. The body fits within the configured line limit, so the formatter joins it onto one line, as it already does for the neighbouring `byte` and `u16` lambdas. In `Upright::put`, each orientation case from 2 to 8 has a trailing comment describing it (mirrored, turned by 180°, and so on). Those comments sit in a column several spaces wider than the formatter's rule, which aligns a run of trailing comments two spaces past the longest statement. Here the longest statements are cases 3 and 7.

I am not restructuring anything. I am only making the file match the formatter, so its next run leaves the file alone. I must not change the `u32` expression itself while joining it. The ternary on `little` and the mix of `|` and `<< 16` must keep the same text and the same precedence. The switch cases must keep their exact assignments, including the comma-separated pairs for `dx` and `dy`. The comments keep their wording and only move left.

Several other files probably drift from the formatter in the same way. Some lines there need joining and others need wrapping. Those should be brought in line together so the tree is consistent. No new test is called for. The existing orientation and TIFF parsing tests should pass unchanged, and running the formatter afterwards should produce no edits to this file.